Tests that wait on worker threads and queued signals each use their own ad-hoc loop, with different timeouts or none at all. Some spin forever or quietly give up. I want one consistent way to wait for a condition, so threaded tests stop hanging or flaking and fail clearly when an expected event never arrives.

In the DecoderThread tests, the waits for the decoder's events loop on `events.count() < N && events.wait(5000)`. If one wait returns false, the loop just stops early, and the failure only shows up afterwards in ASSERT_EQ/EXPECT_EQ on the count. Elsewhere, similar loops use a 60×1s budget, a 10s QElapsedTimer around processEvents, msleep polling, or no limit at all. I plan to add a shared helper in tests/support that polls a predicate while pumping events until it holds or a deadline passes. Here it replaces each loop with `waitUntil([&] { return events.count() >= N; })`.

The helper is probably best off processing events between checks. Then queued cross-thread signals still reach the spy, which `QSignalSpy::wait` did for us. The existing count assertions stay in place after `decoder.quit()`, so a timeout or extra events still fail the test with a clear expected-versus-actual count.